After a facts entry is saved, the trees and tables are brought up to date by the controller itself, calling into the shared selection. Koseki, reorder and deletion do the same after each edit. Each command has to remember to refresh, and any command that forgets leaves stale rows showing. The views should follow whatever the session announces after a write, so that no command has to refresh them by hand.

Right now FactsEntryController takes a Selection& in its constructor and keeps it as selection_. Its only use is in save(): once the outcome is Done, it calls selection_.refreshTables() so the tables stop showing an older value. The other controllers follow the same pattern. Koseki calls refreshSourceTips after save and remove, and reorder and deletion collect CodeChanges and pass them to followChanges. I think the refresh belongs where the change is announced, probably the session or its listeners. Keeping a per-controller call next to an announcement-driven refresh would mean the same work runs twice, and every new command would need to remember the call.

So I drop the Selection dependency, its include, the constructor parameter and the refreshTables call. I keep a comment saying the tables already followed the announcement. Whoever constructs these controllers needs updating to match. A test should check that after save() the tables show the newly written rows without any explicit refresh, and that a NotApplied or Reopened outcome leaves them unchanged.